Several test suites each make their own copy of the demo game folder before damaging it or saving into it. One does it in SetUp, one in a lazy helper, and one inline with a bare copy. That duplication invites drift. I want one shared way to get a scratch copy of the demo folder, used the same way everywhere.

In the attract test that runs without fonts or a card, I call fs::copy on TARN_GAME_DIR into Path("game") inline, then strip default/stats and default/fonts.def. NonFiles has its own lazy Game() helper that copies only if the folder is missing. SaveFallback copies in SetUp and has a Game() that only returns the path. These are three spellings of one idea. A bare fs::copy also has no existence check, so the moment anything else has made the copy first, it would clash.

I'll put a DemoCopy() on FileTest, which the fixtures probably derive from. It copies once if dir_/game is absent and returns its path. Every site then calls it, the private Game() helpers go, and this test works on the returned string. That idempotence is the point: SaveFallback calls it in SetUp and again in SaveAfterKey7, which must not copy twice. The test's expectations stay as they are: no fonts loaded and no card.